The simulated device's JSON settings cannot describe how it paces incoming traffic. It has no way to say how deep its receive queue is, how long it takes to handle each item, or whether it fences. Today these keys are unknown and fail validation. They should be accepted, range-checked and carried into the device settings under the names "receive_queue", "handle_ms" and "fence", so that test setups can model slow or backlogged devices.

Right now settings_from_json reads the addressing, DHCP, mask and gateway fields, then the serial settings through parse_serial and the fault-injection values through parse_faults. Any key not listed in known_keys is probably rejected somewhere else. So a config that sets receive_queue, handle_ms or fence either fails or is ignored. I'll add all three names to known_keys. Next to parse_faults I'll add a small parse_pace helper that fills a Device_pace member on Device_settings, and chain it into the same short-circuit expression. That way an error message from parse_int comes out the same way as for the other fields, and *settings is only written when everything parses. parse_int takes explicit bounds, so I'll bound receive_queue by max_receive_queue and handle_ms by max_handle_ms, both starting at 0. The fence flag follows the dhcp pattern and defaults to false when absent.

Outside this file, Device_pace, its fields and the two max constants need declaring in the header. The device runtime has to actually honour them, which still needs a look. Tests should check that omitting all three keys leaves the defaults. They should check that values at 0 and at each max are accepted and that max+1 and negatives fail with an error. They should also check that fence parses as a boolean, and that a pace error leaves the output settings untouched.